The platform test suite does not build or run on Windows. The FileSystem tests include POSIX-only headers and call mkfifo unconditionally. They create symbolic links with fs::create_symlink, which fails for an ordinary user without developer mode. They also build expected paths by gluing "/" onto dir.path().string(), which on Windows neither matches the separator the code returns nor round-trips non-ASCII names such as 转换结果. I want these tests to compile and pass on Windows and to keep testing the same things on Linux. Windows is a target platform, so its tests must actually run there.

Right now the listing test makes a FIFO with mkfifo and three links with fs::create_symlink and fs::create_directory_symlink. It then expects ListFolderFiles to return folder + "/" + name for .hidden.txt, A.TXT, b.txt and link.txt. The folder string is dir.path().string(). On Windows that string is in the narrow code page rather than UTF-8, and sys/stat.h with mkfifo does not exist there. CreatesEveryMissingFolder has the same weakness: it hands base + "/x/转换结果" straight to fs::is_directory and fs::exists as a narrow string, which Windows reads in the ANSI code page, so the Chinese folder name is mangled.

For the headers, I'll guard sys/stat.h and the mkfifo assertion with _WIN32. Windows has no named pipe in the file system to plant among the files. The pipe only checks that non-regular files are skipped, and the directory sub.txt and the dangling link still cover part of that, so nothing important is lost.

Symlinks are harder. I could skip the whole test when links fail, but then Windows would never check sorting, case-insensitive matching of A.TXT, hidden files, or the trailing-slash rule. So I'll go through a test helper, test::MakeSymlink, which reports success instead of throwing and takes a flag for directory links. I'll record whether all three links were made. If they weren't, I'll drop link.txt from the expected names and run the rest of the test as before. The dangling and directory links never show up in the expected names, so their absence changes nothing. A small lambda, listed, will build the expected vectors from bare names and a separator.

For separators: when the caller passes folder without a trailing slash, ListFolderFiles probably joins with the native separator. I'll expect test::kSeparator there, the same constant the batch-run summary test now uses. When the caller passes folder + "/", the existing '/' should be kept and not doubled, so that case expects '/' explicitly. The folder itself comes from dir.Folder(), which I take to be the UTF-8 form that production code returns, the same as the AtomicWrite test's created.folder check.

For the missing-folder test, I'll make base from dir.Folder() as well. Every std::filesystem query will go through PathOf, so the UTF-8 strings become proper paths on Windows; a small isFolder lambda keeps the checks readable. Directory creation in the listing test will use dir.path() / "sub.txt", a real fs::path, instead of a narrow string. WriteFileBytes and the production calls keep taking UTF-8 strings as they do now.

The related test files need the same treatment: Utf8Of for filenames, FsPath for std::filesystem calls, Windows attribute checks in place of permission bits, symlink tests that skip when links can't be made, and rlimit tests left out on Windows. On Linux the tests should keep pinning the full behaviour: link.txt listed, the FIFO excluded, sorted order, "*.*" matching every name, no doubled slash, an empty result for a missing folder, and CreateDirectoryPath creating every folder up to a trailing '/' but never the final file-name part.